The dissolve blend mode gives a different dither depending on how the composite is painted. Repainting a small rectangle, walking tiles in another order, skipping empty tiles, or splitting the work across threads all change which pixels land. Each redraw should produce the same dissolve pattern for the same layer pixels, so that partial repaints blend seamlessly into what is already on screen.

Today dissolve works through global state. setStochasticBlend stores the wrapped operation, a copy of an SRandomRange and the amount in a file-level DissolveState. stochasticBlend then pulls the next value from that record for every pixel it visits. So the draw for a pixel depends on how many pixels were visited before it. That count changes with the repaint rectangle, the tile order and which tiles hold data. When freshRandom is set, the layer path also reseeds from timeGetTime(). The shared global also makes threading unworkable. Saving the record per layer (randomState) only helps if the walk is identical every time. I would rather make the draw a pure function of picture position and colour: a 32-bit integer hash of x, y and colour, scaled with mulHigh32 into 0..254. The operation and amount then go into a small value struct that is passed in, and the global goes away.

This has knock-on effects. The freshRandom parameter and the randomState copy disappear from blendLayerRect, layerToPlane and blendLayerToPlane. Because blendPlaneRectOp's op has no coordinates, the plane path needs its own clipped per-pixel loop that uses destination coordinates. The tiled path must use destination coordinates too, so that both paths agree. resetBlendState then only resets the plot callbacks. Tests should pin down several cases. Amount 0 never applies. Amount 255 with an opaque source always applies. A transparent source or a null op leaves the pixel alone. The pattern repeats exactly. Roughly half the pixels pass at amount 128. The draw over a 64×64 grid actually reaches both 0 and 254.